The test and benchmark helpers can only build 8- and 16-bit PCM WAVs and real layer III MP3s from LAME. That is not enough to check that the sound loader refuses files whose playback would run far past what their headers claim. The cases are MPEG layer I or II frames, which the mixer may hand to its module player; a module hidden inside layer II frames, including one that loops for ever; a stream whose rate change sends the decoder into low-rate frames hidden in the data; and WAVs with a non-PCM encoding or wider samples. The helpers need to produce these files.

Today `Wave` writes a header that honours whatever `bits` it is given: the block align and data size are computed from it. The sample loop, though, only knows two cases. It writes 8-bit unsigned samples, and for everything else a 16-bit signed value in 2 bytes. A 24- or 32-bit request therefore produces data that is shorter than the header says. I want the non-8-bit branch to be general. It should scale the tone by the largest signed value for that width, `ldexp(1.0, bits - 1) - 1`, then cast through `int32_t` and write `bits / 8` little-endian bytes with `PutLE`. The result for 16 bits stays the same as before, and 24 and 32 bits become honest files. I also need the offset of the format tag, 20, next to the other field offsets, so a case can rewrite the encoding (IMA ADPCM, 0x11) with the existing `WaveWith` helper.

For MPEG, LAME only gives me layer III, so the other layers have to be assembled by hand. A small header builder takes the version as coded (3, 2 or 0), the layer, and bit-rate and sample-rate indexes. It sets the sync bits and the no-CRC bit through `0xE1`, and mono or joint stereo in the fourth byte. A companion repeats that header every `frameBytes` with zeroed data. That is enough for plain layer I and layer II runs. It assumes `frameBytes` is at least the header's four bytes, which every caller meets.

The harder file is one whose bytes are both layer II and a four-channel "M.K." module. Two frames of 1,728 bytes (384 kbit/s at 32 kHz) give room for the title, 31 sample records with only the first real and looped whole, one position, the tag at 1080, and one 64-row pattern at 1084. The rest is square-wave sample data. Speed 31 and 32 BPM on the first row make it render for tens of seconds. With `forever`, a position jump on row 63 makes it never end. The two MPEG headers are written last, and the second lands inside pattern data on a cell that sounds nothing, so the module stays valid.

The rate-change file is arithmetic I need to get exactly right. The first frame is 320 kbit/s at 48 kHz, which is 960 bytes. The outer frames are 320 kbit/s at 44.1 kHz without padding, which is 1,044 bytes, exactly 29 hidden frames of 36 bytes (8 kbit/s at 16 kHz). I tile the first 36 bytes of a one-second `LongMp3(16000, 8, 1)` from byte 4. Because 956 is 26·36 + 20, every outer header then falls 20 bytes after a hidden header. It overwrites only hidden frame data and never a hidden header. The last tile may be cut short, so I clamp the copy with `std::min`, which needs `<algorithm>`. If LAME somehow yields fewer than 36 bytes, I return an empty file rather than read past it.

Nothing here changes the loader. The cases that use these files expect -1, meaning refused, and the loader changes that make them pass live elsewhere and still need a look. The benchmark reuses the hidden-frames builder at 11,500 outer frames and the looping module to show that refusal comes from the headers, quickly, and not after decoding.

The tests should pin down several things. Layer I and layer II runs are refused, and so are both module variants. Hidden frames behind the first-frame rate change are refused, as are the joined streams with mismatched version, rate or channel mode. An IMA ADPCM WAV is refused. A joined pair of identical tones still plays its expected length, so the checks do not reject honest single-kind streams.